The streaming recognition session can't report where it is in its life. Tests and callers currently infer state from the `ready` and `failed` flags in `counters()`. That misses whether a finish is pending, whether it ended well, and whether it was cancelled. Cancelling also always closes with 1001, and a socket closing after a cancel could probably turn the session into a failure. `finish()` takes its timeout as a bare double of seconds, which is easy to misread.

Wanted:
- a single observable lifecycle state, readable from any thread
- cancel with a caller-chosen close code
- cancelled stays cancelled
- finish timeouts given as typed durations

The failure-path tests poll `h.asr->counters().ready` to know the socket is open, and `counters().failed` to know the session broke. Those two booleans cannot tell a session that is finishing from one that has finished, one still connecting with a finish queued, or one that was cancelled. `finish(12.0)` takes seconds as a double, and the implementation converts that with an `llround` helper clamped at 1e9. Every call site has to remember the unit.

I want the session to expose one `stage()` enum, guarded by the session's existing mutex so it can be read from any thread like `counters()`. Its values are Streaming, FinishAfterConnecting, Finishing, Finished, Failed and Cancelled. Finished, Failed and Cancelled are terminal, and an `isOver` helper captures that. I prefer this to adding more booleans to the counters, because booleans can contradict each other. A single stage makes the transitions explicit, so a late socket close cannot overwrite a cancel. The socket handling moves into its own `StreamingSocket`, which the session creates with the clock. That removes the QObject-on-main-thread dance from the destructor.

`finish()` will take `std::chrono::milliseconds`. Callers then write `12s` or `2500ms`, which need `std::chrono_literals` in the tests. The awaiter carries that duration. `FinishWait` holds its own deadline timer id, so resuming it cancels the deadline. `cancel()` gains an optional close code. It presumably defaults to going-away (1001), since the existing cancel test still expects 1001 with no argument. `cancel(CloseCodeNormal)` must yield 1000.

Edge cases matter here.
- After a cancel, a second cancel has to stay harmless.
- The socket's own close event, once settled, must leave the stage at Cancelled rather than Failed.
- A `finish()` after a cancel must throw a TransportError at once, send no append even if audio was appended, and leave no timer pending.
- The finish timeout test should end in Failed when no transcript arrived, and in Finished when some did.
- The dropped-connection and no-handshake paths should reach Failed.
- The connect-timeout path should not be Failed at 9999 ms and should be Failed at 10000 ms.

Other places change with this. The normal-path tests switch to `stage()` and get assertions on Finishing before the last commit answer resolves. They also assert FinishAfterConnecting while the handshake is unconfirmed, and Finished once joined. The commit thresholds now live in `StreamingCommitRule`. One threshold expectation shifts: an empty chunk lasts no time, so it no longer counts as a pause, and the commit falls at the 55 s limit on chunk 38. Production callers of `finish()` and `cancel()` probably still need a look so they pass durations and pick a close code deliberately.

The tests should pin down four things. The stage is visible at each transition. The close code follows the argument to `cancel`. Cancelled survives the socket closing. A finish after cancel fails immediately with nothing sent and nothing scheduled. The shared helper `openWithOutstandingCommit` will wait for the Streaming stage rather than the ready flag, so every test built on it follows the new contract.